Batched games can't yet be played by a trained network. The per-seat settings already carry a net and a sample switch, but no seat kind reads them, so every Net passed in is ignored. I want a seat that plays its own net, picking either the most likely placement or a draw from the policy, so that nets can play against each other and against the built-in seats. When `play_out` writes datasets, I also want each searched placement's root visit counts recorded, because these are the policy targets for training. From Python, the seat settings should take "net" and "sample" keys.

Today a `Seat` is one of Learner, External, Random, Greedy, Reach or Search, and `SEAT_KINDS` is 6. `SeatSettings` already holds a `net` and a `sample` flag, and the comment already talks about nets side by side. No kind reads them, though, and the header only forward-declares `net::Net`. `play_out` records each game's states, actions, agents and ply count. It keeps nothing from the searches it runs, even though the root visit distribution is the most useful target for a dataset.

To add a seat that plays a net, I add `Net = 6` and raise `SEAT_KINDS` to 7. `played_outside` stays true only for Learner and External, so a Net seat is picked inside `step` and `play_out` like Search is. I follow the pattern that `searchers_` sets. There is one `net::Evaluator` per pool part in a new `evaluators_` member, so threads never share scratch state. `prepare_seats` fits every evaluator to each net seat's net, and a net seat with no net throws. `engine_pick` passes the game's stream only when `sample` is set, so argmax play uses no randomness. A `std::vector<net::Evaluator>` member needs the complete type, so the forward declaration gives way to including the net header. I could keep one evaluator per net instead, but a per-part object fitted to every net of the lineup matches how searchers already work and keeps the part-to-game mapping from affecting play.

For visits I considered a dense array of grid size for every ply. That would mostly hold zeros, and forced or opening placements make no playouts at all. A sparse list fits better. `RootVisit` holds the ply (the game's row), the child's grid index as `uint16_t`, and its visit count as `uint32_t`. `play_out` takes an optional pointer to one vector per game, defaulting to null so current callers are unaffected. Each game's list is cleared before its pass. Only Search seats add entries, by walking the searcher's root children. A search with no playouts opened no child and so adds nothing. A search's entries should then sum to the playouts it made.

The binding has to follow. `read_seat_settings` and `read_settings` need the Net type from the module state to accept a "net" key, and it also gains a "sample" key read by truthiness. Reading a Net value may run Python code that changes the dict. So I copy its items first instead of iterating with `PyDict_Next`. The module state gains `net_type`, and there is a `NetObject` that wraps a shared pointer so batches can hold the net. Where `play_out` is exposed, that wrapper probably needs to expose the visits too, and I still need to check that.

Tests should cover these points:
- A Net seat without a net raises.
- A non-sampling net seat plays the same moves for the same seed no matter how many threads run.
- A sampling seat draws from the game's stream and is still reproducible.
- Mixed lineups of nets and searches complete.
- Each search's recorded visits sum to its playouts, and forced placements leave no entries.
- Every entry's ply is below the game's ply count.
- Lists are cleared between calls.
- The binding rejects unknown keys and non-Net "net" values with the right errors.